Removing a page from the movie index with RemoveNode unlinks it from the page chain, but it leaves a gap in the remaining pages' numbering and keeps NumPages unchanged. Page lookups and counts after a removal are then wrong. After a removal, the surviving pages should be numbered contiguously again and the page count should drop by one.

RemoveNode finds the node by id and runs unlinkFrom over FirstPage and over every node's FirstChild chain, so nothing is left pointing at the freed node. But it only splices the node out. Nodes after it keep their old Index, so a chain that was 1, 2, 3 becomes 1, 3. NumPages is never decremented when the node was a page. As a result, PageCount and page-by-number lookups go stale. The fix belongs in the splice itself. When unlinkFrom finds the node, it renumbers the tail starting at node->Next from the removed node's Index, since that is the slot the successor now takes. This keeps child chains numbered 1 to n as well. Renumber should tolerate a null start for the last-node case, and I still need to check that it does.

I'll have unlinkFrom return whether it actually unlinked the node. Then only a hit on FirstPage decrements NumPages, and child chains don't touch it. The test should remove a middle page with a page after it. It should check that the chain is {1, 4}, that PageCount is 2, and that GetPage(2) returns id 4.